After a record walk, VertexCount sometimes counts the (0, 0) end entry and sometimes does not. It depends on which caller gathered the records, such as the main window's list copies, rectangle selection or whole-theme walks. Writers and later edits then disagree about where the data ends. The wanted outcome is one rule everywhere: the end entry follows the data and is never counted.

GatherOptions carries two end-entry booleans today. endEntry turns the final FeatureMark into (0, 0). countEnd decides whether gatherRecords then leaves VertexCount covering that entry or decrements it. Several callers set countEnd to true: rectangleSelection, wholeTheme, Detl_MakeP, and listSelection when called as a main-window copy. The plain list selections leave it false. So the same buffer layout comes out with two different counts. An edit test even asserts that the counted end entry sits at VertexCount - 1. That is also why listSelection carries a mainWindowCopy parameter.

I'm dropping countEnd and always decrementing, so the data is entries 0..VertexCount-1 and (0, 0) sits at VertexCount. This rule holds no matter what the data contains. A point or vertex at (0, 0) is still data, because writers stop at the count, not at a zero entry. I'll document that on VELMM1's vertex buffer. The mainWindowCopy parameter goes away. The rereadWithout flag and its callers probably need the same cleanup. The tests should drop the "end counted" case and check that (0, 0) sits at VertexCount after a walk.